The data check forms the weld throats that the joint's rotation capacity asks for before it has settled the brace angles and derived the rest of the geometry. A brace given at 120° but taken at 90°, or one lowered from 80° to 75°, is judged against a throat computed at the wrong angle. That gives false advice, or a wrong "an der Ferse" face and angle. The throats should be formed at the angles and on the faces the proof uses, and the angle line should print before the throat line. When a joint is refused, no throat should be formed for it.

There is a second problem. Braces 1 and 2 of a K, N or KT joint can stand parallel at the angles taken and also overlap. Such braces lie in each other along their whole length. They should be refused with a clear error that names the angles. The angle normalisation must not quietly move them apart.

Today Check_Joint_Input_Data compares the weld throats with the rotation capacity's demand before the geometry pass runs. The braces still carry their given angles at that point. Get_Checked_Brace_Angle then raises or lowers them, for example a brace above 90° standing at 90°. The throat line therefore names a face and an angle that the proof never takes. A T joint given at 120° asks for 6.44 mm at a 60° heel, yet at 90° it needs only about 5.76 mm, so the advice is spurious. I will move the throat comparison after the geometry pass. It then runs on the angles taken and the derived gap and eccentricity, and a refused joint forms no throat at all. The header comment has to describe that order.

The parallel case comes from the same gap between given and taken angles. Spread_Close_Brace_Angles works on the raw angles. A K joint given at 100° and 90° reads as 10° apart and is left alone, but the check takes 90° and 90°. The two braces are then parallel, and with a negative gap they overlap along their whole length. Derive_Gap_Or_Eccentricity already returns silently when the axes don't meet, so nothing stops the joint. No overlap ratio describes it, and the toe on the other brace would open at 0°.

I'll add Are_Braces_Parallel_Overlapping. It works on the checked angles and returns 1 for K/N and KT joints whose brace axes don't meet and whose gap is an overlap. Check_K_Joint uses it to refuse the joint with a line and a box. The normalisation uses it to leave such joints alone, because spreading them to 45° would hide an input the user should fix. Spread_Close_Brace_Angles should also compare the checked angles, so that it sees the joint the proof computes.

The eccentricity formula (d + g)·sin θ1·sin θ2/sin(θ1+θ2) is currently inline. I'll expose it as Get_Brace_Axes_Depth, which returns NaN where the axes don't meet. Parallel braces and braces lying on the chord then share one meet test instead of repeated sine guards. Parallel braces with a positive gap are still checked; only overlap is refused.

Tests should cover the two angle cases. In the T joint lowered to 90°, the throat passes at 1.1527·t1, the angle line comes before the throat line, and no advice is left. In the KT joint lowered from 80° to 75°, the heel is named at 75°. A further test should check that a K joint at 100°/90° with a negative gap is refused, that the angles are printed, and that no throat line appears.